When a policy rewrites a gate list, any Python code that runs in the middle of the pass can change the list, and that change is silently lost. That code might be a replaced operation, a finaliser, or a hook the greedy grouper calls. The exact-list fast path works on a private buffer and then writes it back. The greedy grouper reads a tuple and then replaces the list's contents. Either way, the outside edit is overwritten. I want this reported the way Python reports a container changed during iteration: raise a RuntimeError and leave the list as that code left it.

Today ListChunk takes borrowed references straight from the list into its gap buffer. commit() then writes the buffer back whenever anything was edited. A gate callback or finaliser running during the body sees the old list. If the pass edited anything, whatever it appends or removes is replaced at commit with no sign that anything happened. The greedy run() in the grouper does the same thing by hand. It takes tuple(chunk) up front, iterates, and calls replace_contents at the end. The two paths share the cause: a snapshot that is never checked against the live list.

I'd rather share one check between them than patch each separately. The plan is a small snapshot type that reads tuple(chunk) once, keeps it, and can later compare the live chunk to it by identity, item by item. ListChunk builds its buffer from that tuple and checks it at the start of commit(). The check has to run even when nothing was edited. An unedited pass that silently accepts outside changes would still be inconsistent, so raising there is right. The grouper's run() checks just before replace_contents.

For an exact list, the comparison is done in place on the list's items, so no Python code runs during it. Any other sequence is read once more through PySequence_Tuple, and that read can fail, so the error has to propagate. Comparing identities rather than equality matters: a replaced gate that compares equal is still a change. On the failure path, edit_chunk currently calls commit() inside catch. Commit can now raise, so that call must go through run_after_failure, making the new RuntimeError carry the original failure as its context. Tests should cover four things. A callback that appends to the list during a pass must give RuntimeError with the list holding the callback's version. An untouched list must still commit normally. The same rules must hold for the greedy grouper on a list. A body failure combined with an outside edit must chain the two errors.